When a driver is started twice in one process within the same millisecond, both runs get the same "log.<timestamp>" directory, and the second run truncates the first run's log. Each run should get its own log directory every time, so that no run's log is lost.

Right now, BuildLayout stamps m_szLogTimeStamp from COsTime::GetLocalTime the first time it runs. The per-application branch then joins "log.<stamp>" under the user directory and places the log file and the firmware, nexil and ui directories in it. The tmp directory is joined after that branch. Two starts inside one millisecond format the same stamp, so they land in the same directory. The existing test even tolerates this by loosening its bounds when logs[0] == logs[1].

I will keep the start time as milliseconds since the epoch, taken from clock_gettime, and format the stamp from that number. Then, when "log.<stamp>" is already taken, I can probably step the time forward and reformat, up to kLogDirectoryTries attempts. Appending a counter suffix would also work, but it would break the "log." plus 17-digit name that the kLogName pattern matches. All of the joins that depend on the log directory, probably including tmp, move into BuildRunLogDirectory. The test should require that the two log files differ and that kv/driver holds exactly three matching entries.